Several sources, including this logging header, its implementation, its tests and a UI header, do not match the formatting the project's formatter now produces. Calls to TULOSLogAtLevel inside the level wrappers and the TULOSLogBasic declaration run past the column limit, and other files differ in access-label indentation, case bodies, loop bodies and short functions. Running the formatter leaves these files dirty, which adds noise to reviews and to any format check. Bring these files in line with the formatter's output without changing behaviour, so a format pass over them reports nothing.

In this header, TULOSLogBasic is declared with all its parameters on two lines. The second line, ending with the TULFormatArguments pointer, is longer than the formatter allows. Each of the five level wrappers, TULOSLogError through TULOSLogDebug, forwards to TULOSLogAtLevel in a single long call that also ends with std::forward<Args>(args)... and overflows. The code is correct. It is simply not what the formatter emits, probably because it was written by hand or before the current settings were applied.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next pass would churn them again. The formatter breaks the wrapper calls after the message argument and aligns the forwarded pack just after the opening parenthesis, under the first argument. It moves the arguments pointer of TULOSLogBasic onto its own line. Nothing about template parameters, forwarding or the level constants changes, so the wrappers still pass the same level and arguments in the same order.

The same pass has to cover the other files, or a repository-wide format check still fails. The implementation file needs the matching TULOSLogBasic wrap so the definition keeps reading like the declaration. It also needs the reflowed switch in TULLoggerLevelToOSLogType, TULGetLoggerLevel split out of one line, the clientQueue emplace call, and the category lookup in the async block. The tests get their long calls and single-line loop bodies broken up. The UI header's public and protected labels lose their indent, and the requires clause on make moves onto the signature line. That placement looks unusual, but it is what the formatter emits, and I will accept it rather than fight the tool. Other sources probably need a look too, since the same settings apply everywhere.

No behaviour changes, so no new test is needed. The existing logger tests should pass untouched. They cover line format with and without a version, filtering and forced logging, invalid levels, store-build limits, the wrapper subsystem, and string formatting. That confirms nothing changed in meaning, particularly in the reflowed TULStringWithFormat expectations, where a slip in a string literal would matter. What should be pinned down is that a dry-run of the formatter over these files reports no differences.